A line or macro value whose references nest very deeply, such as many `$(` openings in a row, can crash the checker. The deeper levels are walked by recursion, and the nesting can be as deep as the line is long. The 1000-level cap is too loose to stop the stack from running out first. The checker should finish on any input: it should look into nested references up to the existing cap and report the same warnings, without depending on stack size. Linting untrusted or generated scripts should never bring the tool down.

Three places walk nested references by calling themselves once per level. `check_text` checks a level and calls itself on each parenthesised reference with `depth + 1`. `reference_to` looks for the first reference to a name and recurses into `r.text`. `add_names`, behind `referenced_names`, does the same. Each stops only past `kMaxDepth`, which is 1000. A `check_text` frame holds a `Scan` and several checks' locals, so a thousand of them can exhaust the stack. Any line with enough nested openings reaches that depth, because each level costs only a couple of bytes of input.

I'll turn each walk into a loop over an explicit stack of (text, depth) pairs and keep the same depth cut-off. For `check_text`, I'll move the per-level work into a helper that runs the existing checks on one level and returns the inner texts of its parenthesised references. The loop then pushes those texts one level deeper. That keeps the checks themselves untouched. One consequence is ordering. Before, an inner level was checked right after its reference's `check_defined`. Now a whole level is checked first, and inner levels come later, last-pushed first. I still need to look at whether warnings are sorted by position before they are shown. If they aren't, the output order changes, and tests that compare warning lists in order will need updating.

`reference_to` needs more care, because its result is used as an offset into `value`. The recursive version returned the first match in preorder. Preorder is position order, since a reference starts before its inner ones and they all end before the next sibling. With a stack, that order is lost, so I'll keep the smallest position found. I'll compute each position as `level.data() - text.data() + r.at`, which relies on `r.text` being a view into the original text rather than a copy. The old `r.at + 2 + inner` assumed the same layout. A reference that begins at or after the best match so far cannot hold an earlier one, so I only push its inner text when `at < first`. That is a sound prune. The old default `depth` parameter goes away.

`referenced_names` stays deduplicated, but its order is no longer "in the order met". I'll drop that phrase from the header comment. The self-reference search walks names from it breadth-first, so it can pick a different, still valid, path. I'll check that no caller or test relies on the old order.

Since I'm in this file, I'll make a few small tidy-ups. `Run::options()` has no use, so it goes. `add` will take `key` by const reference; `open` passes `key` and `check` passes `script.key`. I'll build long warning messages step by step and move them into `warn`, and build the self-reference path text after reversing the path. I'll write the unread-file loop as a `while` with a comment, because reading a file appends its includes to `unread_` while the loop runs.

Tests should feed a line nested well past 1000 levels and expect no crash, with nothing reported from levels past the cap. They should also check that a self-reference warning still points at the earliest reference. One case should have a match buried in an early reference and another at a later top-level position, so the minimum and the prune are both exercised. A nested undefined name should still be reported once.